When the lookup code cannot prepare a program to run, it only says "nothing". The caller cannot tell whether the name or argument held a NUL, the text could not be converted, the program was not found, or the Windows command line would be too long. Each refusal should report its reason, so callers and tests can tell these cases apart.

Today `prepare_run` and `prepare_where` return `std::optional<PreparedRun>`, and every failure collapses into `std::nullopt`. On POSIX, `prepare` treats an empty program and a NUL together, then fails again if `find_program` finds nothing. On Windows, `prepare_run` fails for a NUL, for a failed or empty wide conversion, for a missing `.exe`, and for a command line at or past `max_command_line`. I want a small enumeration of reasons and a result type that still reads like the optional: `has_value`, `operator bool`, `*` and `->`, plus a `reason()` accessor. That way existing callers and tests only change their declared type. I prefer this to `std::expected`, which may not be available, and to an out-parameter, which would leave every call site clumsier.

One edge case needs care. An empty program name is not a NUL problem, so on POSIX I move it out of the NUL check and report it as `no_program` by skipping the search. On Windows, an empty name still falls under the conversion branch, which I leave as it is. Tests should pin down each reason. A NUL in either the name or the argument gives `nul_in_text`. An unknown name gives `no_program`, and on POSIX an empty name does too. On Windows, one character over the limit and a 40000-character argument give `command_line_too_long`.